When the main window is disabled while a command runs, its whole central area goes grey. That also wipes the panels' own enabled state. The central area should look unchanged but ignore clicks and keys, and the progress and find windows should stay usable, Cancel included. Text the user is typing should be committed before the command runs.

Today FMain::SetEnabled disables BandMain, MainToolbar and the whole mFrame, but not the window itself. The window is left alone because disabling it would disable its progress and find windows and their Cancel. Calling setEnabled(false) on mFrame greys every widget inside it, and it overrides the enabled state each panel widget sets for itself. After setEnabled(true) they probably don't come back as they were. It also leaves open what happens to an edit box that has focus at that moment.

My plan is to leave mFrame's enabled state alone and add a small object, created in the constructor and kept as mInputBlock, that swallows mouse and key input while it is switched on. The bars still grey out as before. Before blocking, if the focus widget is inside mFrame, I clear its focus, so the box being typed in commits its text before the command runs, just as it would on leaving it. This only happens when disabling. A test should check several things. Panel widgets keep their own enabled state across a disable/enable cycle. Clicks and keys into the frame are ignored while disabled. Cancel in the progress window still works. A pending edit is committed.